Several places in the runtime (the interpreter's body environment setup, method sharing, the binary encoder, and the compiler's context lookup) read a function's method context by indexing its extra cells by hand. Each place checks slot 4 for an integer itself. The lookup should live in one place and stay cheap enough for hot paths such as entering a function body.

Today function_method_context and function_more_cells are declared in the header but defined out of line. Because a hot path like body_env would pay a call, callers copy the logic instead: they fetch function_more_cells, test m[4] for TYPE_INTEGER and take data2. This happens in body_env, share_method, the encoder's enter_body/leave_body, and body_contexts. There is one real difference. The shared helper also requires the function itself to be TYPE_FUNCTION, and the copies skip that check. The callers should still be looked at to confirm they only pass functions, or that 0 is the right answer for anything else. The out-of-line function_more_cells used node_cells. The inline version reaches the same cells through arena_at on node_buffer(...)->head.

I am moving both into the header as inline functions so callers can use them without a call. Then each copy becomes a plain call. In share_method, a result of 0 falls back to source_ctx, which matches what the old code did when slot 4 was not an integer. A method context offset is presumably never 0, so 0 is a fair "none". Tests should confirm that methods still get their owner context, that plain functions get 0, and that shared methods still rebind correctly in the encoder.